The host delivers peer requests to the storing side from several listener threads at once, but nothing checks that this works when several peers back up at the same time. A race could lose or mix up a peer's files, or refuse a put, and no test would catch it. I want coverage showing that three peers, each with its own begun backup, can put and commit many files concurrently. Every put should be accepted, and each peer's directory should end up with its own latest content. The test helpers must also work when called from many threads.

The storing tests go through ask() and the helper putOne(). To get a correct CRC, putOne writes the content to a fixed scratch file, profile.scratch("crc") + "/f", and runs Orvana::Util::getFileCRC on it. That is fine while tests run one thread at a time. If several threads call putOne together, they all write and read the same file, so one thread can compute the CRC of another thread's content. The put would then be refused for a bad CRC, and the failure would come from the test, not the engine.

I want putOne to compute the CRC from the in-memory string with zlib's crc32 and format it as eight lowercase hex digits with snprintf, "%08lx". This drops the shared file and the FileUtil include, and it adds zlib, cstdio and thread. The format has to match what getFileCRC gave and what the engine checks. The lying-put test passes "00000000", which suggests eight hex digits, but I still need to confirm the case and width against the engine's comparison. I prefer this to giving each thread its own scratch file, because the helper should not touch disk just to hash a string. It also has to build against zlib, so the test target's link settings may need a look.

The new test begins record 1 for three peers, "a@one", "b@two" and "c@three", each with source /s/Work and copy Work. It then starts one thread per peer. Each thread does 20 rounds of a put to Work/f0 through Work/f4 (i % 5), followed by a commit. Each successful put, where done_0 is "1", bumps an atomic counter. After joining the threads, the counter must be 60. Each peer's Work/f4 under store/peer must hold peer + "19", since i = 19 is the last write to f4.

These checks pin down three things. No put is dropped under contention. Peers stay in their own directories. Repeated overwrites plus commits leave the newest content in place. If the engine shares state across peers without locking, this test should show it as a lost put or wrong content. Any fix to the incoming store itself would be separate work.